When a binary comparison finishes and its report is handed to the two panes, running out of memory while a pane builds its text ends the whole program. A binary report's text is several times the size of the files, so this can happen even when the comparison itself succeeded. Instead, the run should fail the way a comparison that runs out of memory fails: the panes are left empty and the user sees the engine's "Not enough memory to compare the files." message, with the program still running and any other open work intact.

In refresh(), once the run has completed, the report goes straight into the panes. If the report carries prebuilt panes (leftPane), they are moved into m_pane1 and m_pane2 with setReportPane. Otherwise the left and right documents are streamed in with setRtf under a "creating report" progress display, and then fillSectionList runs. Nothing catches std::bad_alloc here. An allocation for a pane's text that fails therefore propagates out of refresh and probably ends the program. The comparison has already reported success by then, so the user gets a crash rather than a message.

I'll move the hand-over into a private member, showReportInPanes(), and declare it in the header. It wraps both branches in a try and catches std::bad_alloc only. On failure it clears both panes, because one may already hold half a report. It resets m_report to an empty SReport so no large buffers stay alive, sets m_outcome.status to Failed, and puts the engine's kStrNotEnoughMemory string, converted with u8, into m_outcome.message. That is why the file needs platform/utf8.h and <new>. refresh then calls fillSectionList only when the status is Completed and the hand-over returned true. The existing code later in refresh shows m_outcome.message in a warning box when there is one, and it still clears m_mergePath and calls nextSection, so the failure is reported through the normal path. I'm not catching everything: other exceptions are real bugs and should stay loud. I'm also not checking memory beforehand. Estimating pane memory up front is guesswork, while the allocation failing is the authoritative signal.

There are some edge cases. The progress object and its active scope are locals inside the try, so unwinding destroys them before the catch runs and no display is left active. If the first pane succeeds and the second throws, clearing both keeps the panes consistent. After the reset, a later refresh starts from a clean report.

A test should drive a real binary comparison through F5 and inject a progress factory whose kStrCreatingReport display throws std::bad_alloc from setTotal. It must skip the report's own display that counts to 100, so that only the pane stage fails. The test then checks that exactly one dialog appears and that it reads "Not enough memory to compare the files.", and that the program keeps running.